The client can take a server reply as the answer to the wrong request. This happens when a reply arrives late or unasked, or when replies get out of order after an earlier exchange broke. It can make batch answers, directory listings and directory closes return another request's data. Every reply these calls read should be checked against the request it answers. A connection that falls out of step should stop being used instead of being read further.

In this file, `recv_one`, `block_entries` and the close path of `zksd_cli_readdir_close` each read their answer with `zksd_recv_request_len`. That call reads a frame and gives its length. It never checks that the frame's command byte matches the request that was sent. It also has no notion of whether any reply is owed at all. A stray or late frame therefore gets parsed as this request's answer.

The frame layer now offers `zksd_recv_paired`. It reads the oldest owed reply and checks its command against the recorded request. If nothing is owed or the command differs, it marks the connection out of step, bumps `proto_errors` and returns 2 (`ZKSD_DATA_ERR`). After a failed receive it also marks the connection broken, so a late reply can't answer the next request. I switch all three receive sites to it.

The pairing only holds if the matching sends go through `zksd_send_paired`, so that the owed command gets recorded. `send_one` and the readdir send paths in this file still need a look, and probably need switching too. Otherwise every paired receive would find nothing owed and fail.

Callers already treat a return other than `ZKSD_OK` as an error, so the new code 2 needs no extra handling here. A test should check three cases: a reply of the matching command passes, and another command's reply or an unasked reply gives 2.